In the keyword editor for the "marks" property, the two-word keyword "crop cross" is shown with a blank. When a bad value such as "nonsense" is present and the user picks the one-word keyword "crop", the bad value should be dropped. "crop cross" must still be offered as a whole entry, and the value must not be flagged bad. The test should cover this case, not only picking "crop cross" itself.

The test TwoWordKeywordsAndEmptyLists sets the marks property, clears the editor and sets the bad value "nonsense". It then picks "crop cross" and checks three things: "crop cross" is still listed, "nonsense" is gone, and valueShownBad() is false. Picking the two-word entry itself is the easy case. The harder one is picking "crop", because "crop" is also the first word of "crop cross". Code that clears bad entries and then rebuilds or filters the list by matching words split on blanks could probably break "crop cross" apart or drop it because "crop" is now the chosen word. I still need to look at how the editor clears bad entries and rebuilds its list to make sure it compares whole keywords.

So the test should pick the entry "crop" and keep the same three checks. Those checks now pin down that "crop cross" survives intact next to its prefix, that "nonsense" is removed, and that the shown value is not marked bad. I also update the comment to say that clearing the bad entries keeps the two-word keyword.